Two problems in the plot window need fixing. In the XY display the X channel is drawn mirrored: positive values land left of centre, while the time axis grows to the right. It should grow to the right as well. Also, when saving the picture or the data, a name typed without an extension is saved exactly as typed. It should get .png or .txt, so the file is recognised and opens in other programs.

The XY scene builder in the plot geometry computes each point's X as the centre column minus the scaled sample. A positive X value therefore ends up left of centre, which contradicts the time view where X grows rightward. The fix is to add the scaled value to cx instead of subtracting it. The Y expression still subtracts from ZeroY, which is correct for screen coordinates. The geometry test that expects the second XY point one eighth of the width left of cx has to flip to the right. The form test's third point, two units out, flips the same way. That test also checks that the trigger-coloured pixel sits at that spot, so it confirms the drawing and not only the scene.

For export, ExportPng and ExportText pass the name from AskSaveFile straight to SavePlotPng and SaveRecordText. The dialog filter does not enforce a suffix on every platform. I'll add a small helper that appends the kind's suffix only when QFileInfo reports an empty suffix. That leaves names like "plot.PNG" or "data.csv" alone, since I'd rather not second-guess an explicit choice. A name such as "v1.2" counts as having a suffix and stays unchanged, which I accept.

In the form test, I'll make AskSaveFile return a bare "typed" path in the temp directory. Triggering both actions should then produce typed.png and typed.txt.